In the location dialog, if the location box or the sender/recipient box holds a name that is not in the catalogue and the clerk presses "Cancelar" or Esc, the dialog asks about that unknown name instead of closing. Answering "No" to that question keeps the dialog open, which traps the clerk. Leaving the dialog this way should close it with no question and add nothing to the catalogue.

Today UbicacionLostFocus and TipoFiguraLostFocus return early when the dialog is not loaded or not visible. They rely on closing having already hidden the dialog. That is not true here. Pressing "Cancelar" moves the focus onto the button before its click runs. With Esc, QDialog::reject hides the dialog, but hiding takes the focus from the box before isVisible() turns false. Either way the box's lost-focus check still sees a visible dialog, so it asks about the unknown name.

I want a single Leaving() check that both handlers consult. It combines two things: a rejecting_ flag set in a reject() override before the base call, and whether QApplication::focusWidget() is cmdCancel. showEvent clears the flag so that a reopened dialog still checks names. The header needs the override and the member. The test should cover both boxes, each with "Cancelar" and with Esc, and check three things: the dialog ends hidden, no box was shown, and the location count stays at zero.